The test code has two identical copies of the helper that drains the main thread's message queue and reports a queued quit request with its exit code. One sits in the main window fixture and one in the device list fault test. They can drift apart. I want one shared version that every test uses, with the same behaviour.

Today MainWindowTest::TakeQuit and a static TakeQuit inside DeviceListFaultTest do the same work. Each uses PeekMessageW with PM_REMOVE to take messages until the queue is empty or a WM_QUIT is taken. Each returns true and writes the wParam of a WM_QUIT into *code. Every other message is translated and dispatched. A third test file gets the helper by going through MainWindowTest. The bodies match line for line, so sharing them changes nothing about how they run. It only removes the duplication and frees DeviceListFaultTest from carrying a protected helper that needs no fixture state.

I'll put the function in a free namespace, testing_support, in its own support header. A member of LessonWorld or MainWindowTest would not suit, because the two fixtures don't share a base class. TearDown and the fault test then call testing_support::TakeQuit. The declaration comes out of main_window_fixture.h. The other caller pulls the name in with a using-declaration, so its unqualified calls still work. DeviceListFaultTest becomes an empty class. I'll build every test target to check that no one else still calls the old member. The existing tests that expect a quit code of 0 keep pinning down the behaviour.